The backup report says how long the whole copy took, but it does not say how long the record files were held. Other programs' commits wait during that time. Users need that figure in the report so they can judge how much a backup disrupts the programs that write to those files.

In BackUpOffice, a RecordFileSnapshot is built over record_paths inside a scoped block. While that block runs, each record file is copied through CopyInto from snapshot.Read. Everything else is copied after the scope closes. CopyReport already has a seconds figure for the whole run, but nothing measures the window in which the snapshot holds the files. That window is what blocks other writers. I plan to take a steady_clock time point just before the snapshot is constructed and store SecondsSince of it in a new held_seconds field just before the block ends. The measurement then covers the snapshot's setup and every record-file copy. Because the field is set before the closing brace, the snapshot's destructor, and whatever release work it does, falls outside the measured window. Timing only the Read calls would understate it.

The loop already uses a local named held for the snapshot index. I am renaming that to taken so the time point can use the clearer name. PrintCopyReport gets an extra line, shown only when held_seconds is above zero. The field defaults to 0, so report paths that never set it print nothing new. A test should check that held_seconds is positive when record files exist. It should also check that it does not exceed seconds, assuming seconds covers the whole run, which still needs a look. Finally, it should check that the printed line appears only when the value is nonzero.